The client manager has no support yet for the peripheral features that sit around a radio link. Users cannot key DTMF commands on the radio to change network or server. There are no spoken hour announcements and no informer playback. The recorder is not created, nothing launches external programs through the executor, and the event scripts for connect, hour, informer and RX/TX hooks never run. These features are needed for unattended operation. They should start and stop with the other workers. They should also be testable against a fake clock and real DTMF tones.

Today CreateNetworkWorkers makes the checker and then only leaves a comment saying the recorder will be made there "once it exists", taking the [Recorder] and [System] records and going to the protocol through f_Proto->SetWriter. AfterConstruction starts the proto, dynpass and checker workers. AllThreadsRunning checks the manager thread, the audio thread when there is one, and those plus the sound reader. Nothing in the manager holds a writer, an executor, DTMF command tables or hour settings. RunInvalidPasswordScript builds its own PostScriptReport call, with lambdas that route the report to PostErrorInfo and PostInfo.

I want all of this peripheral state in one block of the manager class. It covers DTMF, hours plus informer, and the periph workers, probably implemented across separate _dtmf, _hours and _periph source files. The existing lifecycle then needs only one call at each stage: CreatePeriphWorkers, StartPeriphWorkers, PeriphThreadsRunning, AbortPeriphWorkers and FreePeriphWorkers. The alternative is to put the writer and executor straight into CreateNetworkWorkers and BindWorkerEvents. That would spread the feature over code that already juggles the network workers, so I prefer the grouped hooks. FreePeriphWorkers is noexcept, like FreeWorkers. AbortPeriphWorkers runs before the dynpass, checker and proto aborts, so nothing peripheral outlives the protocol it writes into. PostScript(report) replaces the inline PostScriptReport pattern at the one existing call site shown. The new sound scripts use it too.

Threading decides which members are guarded. The DTMF command table and the hour file name can be set or read from any thread, so they are GUARDED_BY(f_Crit). The public accessors are marked EXCLUDES(f_Crit). The timeout is an atomic in seconds, with a matching atomic in ticks (defaults 15 and 15000). The entry state (digits, start tick, active flag) and the pending reconnect target are touched only on the manager thread, so they stay plain. A reconnect requested by DTMF must not fire immediately. It waits until the control sound or end-of-transmission sound finishes, or until carrier loss with no sound. ApplyDtmfReconnect then leaves the server and returns to the new server, port and network after the reconnect pause. A TX request ends a half-typed entry, and so does EndDtmfEntry.

For hours, HourFileName produces names like "10_15" for a quarter past ten, and "10_00" in debug mode. HourCorrectedNow applies a configured correction. It and HourWakeLeadTicks can be called from any thread, because the wait loop needs to know how early to wake. The last interval is tracked so an announcement is not repeated within one interval. A guard time defaults to 120. The informer picks a file through a std::mt19937 seeded once at creation. It remembers the last index and CRC so it avoids replaying the same file. StartAnnouncementFiles must do nothing while busy or when no file is queued. ContinueWithScriptSounds decides, once an hour, informer or connect sound has drained, whether to queue the files its script named or to drop that output and let the sound end normally.

Beyond this class, I need the new includes (random, sound writer, DTMF, scripts, executor). The lifecycle calls in CreateNetworkWorkers, AfterConstruction, AllThreadsRunning, AbortWorkers and FreeWorkers need adding, and the password script call needs switching to PostScript. The test-access struct needs hooks for the pending reconnect, its target string, ApplyDtmfReconnect, the sound mode, the informer timestamp, the scripts, the executor and ContinueWithScriptSounds. The fake environment needs a wall clock that advances with the test tick.

Tests should pin down several things. A sox-synthesised key sequence, cross-checked with multimon-ng, has to produce the expected command, and the reconnect must stay pending until ApplyDtmfReconnect runs. The target string needs to read server:port:network. An entry must time out after the configured seconds. With the wall clock set, hour announcements must fire at the right boundary, and only once per interval. ContinueWithScriptSounds must return false when the script named nothing.